The widget classes in the GUI layer still carry a Hungarian-style "C" prefix and, in places, abbreviated names: CPngButton, CSkinColorBtn, CBaseDialog. This is out of step with the rest of the qv code, whose types use plain descriptive names inside their namespaces. It makes the widgets look foreign and is easy to misspell. I want these classes to follow the project's naming convention, with their behaviour left untouched. Every caller, including the tests, should keep compiling against the new names, so the cleanup costs nothing at run time and reads consistently.

The picture button currently lives as CPngButton, a QAbstractButton subclass. It draws one of several pixmaps depending on state and optionally draws a caption and outline. It runs its own tooltip timing and maps Enter to Space for keyboard use. None of that logic is wrong. The problem is only the name. The C prefix is a leftover convention that the surrounding code, such as the qv::ui helpers ChooseButtonLook, ApplyTooltipText and StoredOutlinePercent and the qv::gui namespace, does not use. The sibling widgets share the same leftover: CSkinColorBtn abbreviates "Button" as well, and CBaseDialog is the skinned frameless dialog base. I rename all three together so the GUI layer ends up with one consistent style rather than a half-converted one.

The rename is purely mechanical. In this file every out-of-line definition changes its qualifier from CPngButton:: to PngButton::. That covers the constructor and destructor, the setters (SetPictures, SetPictureOrigin, SetOverride, SetChecked, SetOutline, SetTooltipText, SetTextColours, SetCaptionFont, SetTextOffsets), the helpers CurrentLook, PictureFor, ColourFor, DrawCaption, OnHover and ShowTooltip, and the Qt event overrides. Function bodies stay exactly as they are. I keep member names and method names the same, because renaming those too would widen the change and mix concerns.

The one formatting side effect is that dropping a character from the class name shifts the column where continuation parameters align. For SetPictures, SetOverride and SetTextColours I realign the wrapped parameter lists one column to the left. In SetPictures the freed width also lets the disabled and checked pixmaps fit on one line, with redraw moving to its own line. This is what the formatter would produce anyway, so I let it reflow rather than fight it.

I considered keeping the old names as type aliases for a transition period. The classes are internal to the project, though, and every caller can be updated at once. An alias would just preserve the inconsistency I'm trying to remove. I also considered going further and renaming the files to match. That still needs a look at the build files and includes, and it can follow separately if wanted.

Beyond this file, the header declaring the class needs the same rename, including any Q_OBJECT metadata, and so does anything that references the type. One known reference is the callback signature used by the tests. The paint callback takes a CPngButton& today and must become PngButton&. The test helpers MakePictured, Shown, CountTinted and TintedBounds take the button by reference and need updating too. The same applies to SkinColorButton's connect calls, which take member-function pointers such as &CSkinColorBtn::OpenPalette and &CSkinColorBtn::ChooseOther, and to BaseDialog's nested ScreenPictures type in the return of ReadScreenPictures. Dialogs deriving from CBaseDialog and any .ui or style sheets that select on class names probably need checking as well, since a stylesheet keyed on the old class name would silently stop matching.

For testing, the existing button tests already pin the behaviour: which picture shows for each combination of enabled, override, hover and checked, and hover coming and going with the mouse. After the rename they should compile against PngButton and pass unchanged. That is the evidence the change is behaviour-neutral. A full build is the other check, because any missed reference fails to compile rather than misbehaving.